When an action is run with `call`, the `--out` file can be the same file that supplied `--params`. This can happen by naming it directly, through a hard link or symbolic link, or by feeding that file on standard input with `--params -`. In each case, writing the result destroys the parameters file. For a review, that file holds the user's request and API key, so the loss is serious. The console should refuse any `--out` that resolves to the parameters file, and report that the output would overwrite an input, as it already does for other inputs.

The hostile-case suite already checks that output and audit files may not land on the inputs of `apply`, such as the input document or the patch. Those cases go through `refusing_copy`, and linked variants expect `output_would_overwrite_input`. The parameters file read by `call` is probably not part of the set of inputs that `--out` is checked against. A call like `call document.inspect --params=@../p.json --out @p.json` would then write the envelope straight over the parameters it just read. The run starts in the case's "cwd" folder, so `../p.json` and the case-folder `p.json` name one file with two different spellings. A check that compares path strings would miss them, so the comparison has to be by file identity.

For that reason I want the parameters file treated like any other input. Whatever identity test already guards `apply`'s inputs should cover it too, not a separate path check just for `--params`. An identity test also catches a hard link (`copy.json` linked to `p.json`) and a symbolic link to it, which a normalised-path comparison would not. Those two cases should fail with `output_would_overwrite_input`.

The awkward edge is `--params -`. There is no path, but when standard input is redirected from a regular file, that file is still the input, and `--out` naming it would truncate it. I probably need to take the identity of standard input when it is a regular file, and add it to the inputs. A pipe or terminal has no file to collide with. I still need to check how standard input is read today, and whether the size-limit work on parameters reads it the same way.

In the tests, I'll add one case that names the parameters file directly as `--out` and expects refusal. Two more cases set up a hard link and a symlink with `with_setup` and expect `output_would_overwrite_input`. A last case feeds `p.json` on standard input through a small `reading` helper that sets `standard_input` to "@" plus the name. Each case should show that an output naming `p.json`, directly or through a link as `copy.json`, is refused. Per `copy_holds_envelope`, a copy named elsewhere would hold the printed envelope instead.